The test helper that runs a Python checker from tests/tools on a file path and captures its exit status and output is copied by hand into more than one test file, along with the matching line-search helper. The copies can drift apart. The tests should share one implementation, while keeping their existing call sites and result type names.

Right now this test file defines its own CheckResult struct and RunTool, which builds a "python3 <TOLMID_TOOLS_DIR>/<tool> '<path>' 2>&1" command. RunTool reads the output through popen in 4096-byte chunks and sets status from WIFEXITED/WEXITSTATUS, or leaves it at -1. The file also has HasLine, which looks for an exact line by putting a newline before the output and wrapping the line in newlines. The query test file has the same code, except its struct is called ToolResult. Any fix to the quoting or the status handling has to be made twice.

I'll move these helpers into one shared header, tests/tools/run_tool.h, under a tooltest namespace, and include it in both files. I'd rather not rename every call site, so each file pulls in the names with using declarations and keeps its local struct name as an alias, CheckResult here and ToolResult there. The shared code should match the current behaviour exactly: the -1 default when popen fails, stderr merged into the output, and HasLine's exact-line matching. The header still has to get TOLMID_TOOLS_DIR from the build, and the build setup probably needs a look. The existing tool-based tests running unchanged is the check that both behave as before.